The simulator's line texts change too slowly to be seen in a short run. At the default speed a car drives for a long time before the section, track or other texts in its answers change, so a client that handles those transitions cannot be tried without very long sessions. I want an option that shortens the line's stretches by a chosen factor. Kilometres and metres must keep following the real coordinate, and the default has to behave exactly as it does now.

Today the server computes the place from the car's absolute coordinate plus the request's coordinate_offset and passes that to coordsim::route_position. That function takes floor(abs / 1000) as km and the rest as metres, and then picks the direction code and the other texts by dividing the same abs by the stretch lengths, such as direction_length_m. Because the texts follow the full-size layout, they stay fixed for long distances. I could make the car faster with --speed or larger per-answer moves with --step, but both also distort km and m and the timing a client sees. Scaling only the lookup that chooses the texts keeps the coordinate honest. So route_position gets a scale argument that defaults to 1, and it divides abs by the scale only after km and m are set. With a factor of 0.01, sections change every 70–140 m and tracks every 1.5 km.

In this file I add a line_scale field that defaults to 1.0, parse --line-scale with parse_number, and pass settings.line_scale at the call. I reject any value outside 0 < F <= 1 with invalid_argument, which also catches 0 and NaN because of the negated comparison. The usage text documents the flag. Tests should check that the default gives the same answers as before, that at 0.01 the section text changes within roughly 140 m while km and m still match the raw coordinate, and that 0, negative values and values above 1 are refused.